The mailing grid model behind the main form's grid is never checked against Qt's item-model rules. Most importantly, nothing pins down that, when a new grid is loaded and the model announces a reset, it still reports the old grid's shape to any view that asks. A grid loaded over a larger one, or a cut or paste from the keyboard, could quietly break views. I want the main form tests to hold the grid model to those rules, to cover replacing a grid and editing it, and to be set up the way the other window tests are.

Today MainFormTest builds its own window. It sets exeDir to "/opt/quillory/", wires in a RecordingPrompter, constructs TmainForm directly, wraps it in fakes::MainFormControls, resizes it to 943 by 716 and shows it. CommandsTest does nearly the same through createWindows, and the dialog and log tree tests already derive from fakes::WindowFixture and call start(). I want MainFormTest to do the same: pass a name ("mainform") to WindowFixture, call start(), and drop its own prompter, context, form and ui members. The helpers such as loadGrid, clickCell and marked keep using ui, so I assume the fixture supplies ui and the prompter the existing tests need. That is worth a look before I rely on it.

The real gap is MailingGridModel. Views trust the contract of QAbstractItemModel, and the tricky point is the reset. Between modelAboutToBeReset and the end of the reset, a view may still call rowCount or columnCount. If the model has already swapped in the new grid by then, the view gets answers about data it was never told of. I can't tell by reading alone whether loadGrid swaps the data before or after it begins the reset, so the test has to say it.

I attach a QAbstractItemModelTester in Warning mode. The comment relies on the test's main turning tester warnings into failures, and I should confirm that holds for this binary as it does for the log tree tests. Next to the tester, I connect to modelAboutToBeReset and record the shape the model reports at that moment. Loading kPeople into an empty form should record zero rows and zero columns. Loading a two-column, one-data-row grid over it should record five rows and three columns, which is the old shape. After that the model should report one row and two columns. Before the second load I click the mark on the last row, so the smaller grid replaces a grid whose marked row no longer exists.

Editing has its own edge cases. Ctrl+X on a cell must clear it in the job's mailingGrid. Shift+Insert with a tab-separated clipboard holding more cells than fit between the cell it lands on and the row's end must fill the cell it lands on ("y@x") and must not widen the grid. The column count stays at two, and the extra value is dropped. The tester watches all of this, so any dataChanged or layout signal with bad indexes also fails.

I need the QAbstractItemModelTester, QApplication and QClipboard headers. The includes of fakes.h and main_form_controls.h give way to window_fixture.h. Setting the system clipboard in a test is a side effect, but the test binary probably runs offscreen, so that should be acceptable.